The picture-in-picture settings dialog reads its current size and corner from the player object, but writes them as raw strings under storage keys. Reading and writing go through different paths. Saved values should go through one settings source, so players already open pick them up and the dialog no longer depends on the player.

Right now SettingPictureWidget takes a StorageRepository and a PlayerRepository. It seeds m_size and m_position from player->getPictureSize() and getPicturePostion(). On save it formats them as strings, the size with one decimal, and calls saveCoreData under StorageKeys::pipSize and pipPosition. The widget needs two collaborators for one concern and knows the string encoding of the store. I am giving it a single typed Settings object with pipSize/pipCorner and setPipSize/setPipCorner. That way the encoding lives in one place, and players can take changes from Settings instead of rereading storage. I'm doing this rather than keeping the player for the reads.

The subtitle widget and PlayerRepository move to Settings in the same way. Every caller that builds these widgets needs updating, and the text lookup moves from ViewServices to UtilRepository::getText. A null Settings must still leave the defaults of 400 and 0 and make save a no-op before the dialog closes. A test should check the values loaded at open and that OK writes the chosen size and corner back through Settings.